The report module and the chart module each load their plugin by hand, with the same open-resolve-and-report-the-error steps. They also repeat the note about modules staying loaded. I want one shared way to load a module's entry function and get the loader's reason on failure, so the two callers stop drifting apart.

LoadModule in the report code builds a QLibrary from ModulePath("orbek-report.so") and resolves "orbek_report_entry". If that fails it throws a SaveError carrying module.errorString(). It relies on QLibrary not unloading the library when the object is destroyed, and a comment beside it says so. ChartModule does the same for "orbek-chart.so", but it saves the error text in a static QString instead of throwing. The two copies of this logic, and of the reasoning about lifetime, live in different files. I'll move it into Modules next to ModulePath as ModuleEntry(fileName, symbol, why). It returns a QFunctionPointer, or nullptr with the reason written to *why. Each caller still decides what to do on failure: LoadModule throws, ChartModule keeps its cached problem. That is why an out-parameter fits better than throwing inside the helper.

The note about QLibrary lifetime moves to the header, because the guarantee now belongs to the helper. QLibrary's include leaves both callers and joins Modules.cpp. The header gains QtGlobal for QFunctionPointer. The report message still reads "cannot make reports: " followed by the loader's reason. A test should check two things. First, that a missing module or symbol gives nullptr and a non-empty reason. Second, that a resolved entry can still be called after the helper returns, which shows the library stays loaded.